The same SWAR trick that flags which of eight bytes in a word are not ASCII digits is written out twice: once in ParseInt32Field and once in StorePlainWholeNumber. The two copies can drift apart, and a fix made to one may never reach the other. Both places should share one definition of "which bytes are not digits", with unchanged results.

ParseInt32Field reads the last eight bytes of a field as one word and computes, per byte, a high-bit marker for anything below '0', above '9', or at 0x80 and up. It uses that to count trailing digits through countl_zero. StorePlainWholeNumber does the same masking on the first eight bytes after pos and uses countr_zero for the leading digits. The constants kHigh and kOnes and the below/above expressions are copied in both, differing only in the name of the word (w in one, v in the other). I'm moving that computation into a small header, digit_words.h, as NonDigitBytes(w). It returns the high-bit mask and nothing else, so each caller keeps its own direction of scan and its own handling of the all-digit case. The differing logic stays where it is, and only the byte classification is shared. kSpaces and kZeros stay local to the parser, since they belong to its space-to-zero step.

The helper must return exactly the old value. That includes the high bit for bytes of 0x80 and above, and no false flags where a borrow crosses from one byte into the next. A test should pin down words that are all digits, words containing '/' and ':' (the values just outside the digit range), bytes 0x80 and 0xFF, and spaces. It should check that both callers give the same results as before.